When a trip holds two photographs with the same file name, for example from two camera cards that both start at IMG_0001.JPG, the KMZ export keeps only the last one. Every placemark of that name then links to it, so the earlier placemarks show the wrong picture. Names that differ only in case, including a case variant of the archive's document name, also clash once a viewer unpacks the archive onto a folder that ignores case. Each photograph should keep its own entry and its placemark should link to it. The same file linked twice should still be stored only once.

Today `stagePhoto` checks the photograph with `fs::status`, copies it into the staging folder under a running number, and records it in `staged` by its bare file name. When that name is already there, the older staged copy is removed and replaced, and the lambda returns only a bool. The placemark's `PicName` is always the photograph's own file name. So two different files called IMG_0001.JPG end up as one entry holding the last one, and every placemark links there. The document-name check is an exact comparison, so "corvanta.KML" gets past it and then lands beside the document, differing only in case.

The fix is for `stagePhoto` to return the entry name it chose, or none, and for the caller to put that name into `kmz.PicName`. Whether the file counts as staged then follows from whether a name came back. To tell "another photograph of the same name" from "the same file linked again", I key on the file's identity, `st_dev` and `st_ino`, together with the name. Comparing paths would miss hard links and differently spelled paths. Keying on identity alone would merge one file listed under two names, and each placemark should keep its own name. To make the identity belong to the file that is actually copied, I open it once with `InputFile`, `fstat` the descriptor, and copy from `pathOfDescriptor(in.fd())` rather than from the path again.

Opening first changes how failures are sorted. ENOENT and ENOTDIR still mean "no photograph" and are silent. Any other open error, such as no permission or an unsearchable folder, is left out with the system message. An open that reports no error but yields no file is treated as not a regular file. A failed `fstat` is left out too. The exact-match document-name refusal stays, and a file already seen under the same name reuses its entry before anything is copied.

Choosing a free name needs a case-insensitive view. I compare names after `displayText`, NFC normalisation and case folding, so a viewer that composes or folds names differently still sees them as distinct. The first photograph keeps its name. A later clash is numbered before the last dot ("-2", "-3", and so on), or at the end when there is no dot or the only dot leads the name, as in "noext-2". A numbered name must also never take a name that a later photograph owns outright. Otherwise that photograph would itself be pushed to a number, and links the user expects would move. So before the loop I reserve every record's bare file name. Reserved names only block numbered candidates, never a photograph's own name. The document name is marked taken up front, so its case variant becomes "corvanta-2.KML".

Because each staged copy now has its own entry, the replace-and-remove branch goes away. Each copy keeps its own file name, so one that fails part-way still spoils nothing else. The comments in the KMZ builder should now say that `PicName` is the entry name, which the percent-encoded image address resolves to. The test fixture needs a way to give each record its own folder.

The test should pin down a table covering each case:
- Two folders holding the same name, where the second becomes -3 because -2 is a later photograph's own name.
- The first file linked again, sharing its entry.
- A lowercase variant.
- A photograph whose own name looks numbered.
- A fourth card.
- Card B's file again, reusing -3.
- The document name differing only in case.
- Extensionless names.

For each, the test checks the archive listing, each entry's contents and where each placemark's link leads.